After a thaw, the cgroup that the freezer made for a held session is sometimes left behind. This happens when the held process forks in the short window between the group being unfrozen and its members being moved back. The child stays in the group and keeps it alive, and the group cannot be removed. Releasing a frozen group should leave nothing behind: every process goes back to where it came from and the group disappears. The only exception is when the parent refuses a process, and then that process must still run on.

Today `CgroupFreezer::release` first writes "0" to the group's `cgroup.freeze`. It then reads `CgroupV2::processes(group)` once, writes each pid into the parent's `cgroup.procs`, and finally tries `rmdir`. It quietly accepts ENOENT, EBUSY and ENOTEMPTY. The flaw is in the order. Once the group is thawed, a member can fork, and the child lands in our group after the snapshot of members has been taken. The `rmdir` then fails with EBUSY or ENOTEMPTY, and since those errors are swallowed, nothing says the group is stranded.

I'll reverse the order and empty the group while it is still frozen. A process moved out of a frozen group runs again on its own, and nothing inside can fork meanwhile. I'll still loop a few times: moving members out, trying `rmdir`, and going round again on EBUSY or ENOTEMPTY, with a cap of 4 rounds. ENOENT counts as success. Any other errno gets a warning and ends the loop. I considered just re-listing the members after an unfreeze, but that only shrinks the race window and does not close it.

After the loop the group may still hold processes, because the parent may have taken on controllers and refuse them. Those processes must not stay frozen, so only then do I unfreeze the group. If that write gets ENOENT, the group is already gone, which counts as success. Any other error is reported and makes release return false. The per-member warning wording changes to "stays in". A test should fork inside the held process and check that the group ends up removed. It should also check that a refused member ends up running, not frozen.